Closing the main window while a text-file generation run is in progress currently ends the program underneath the run. The run keeps writing files after no window is left. The signal path has a related fault: on Ctrl+C, SIGTERM or SIGHUP the main window can close before the run has finished cancelling, so the program waits on the run's last messages with nothing on screen.

In both cases the run should stop the way "Cancelar" stops it, report how it ended, and only then should the main window close. A half-finished shutdown should never leave files being written unattended.

Today `DefineTelas` only registers the screens, and nothing stands between a close request and the main window. If the user closes the window while a `TfrmGeraArquivoTXT` reports `EmExecucao()`, the close goes through. The run then carries on writing files with no window left.

`FechaComoAJanelaPrincipal` is the signal path. It creates a `FechamentoPrincipal` timer, and on every 20 ms tick it calls `BitParar1Click()` on each run in progress, closes popup menus and dialogs one per step, and then stops the timer, schedules it for deletion and calls `janela.close()`. It never waits for the run to actually end. Cancelling only takes effect once the run reaches the file it is writing, so the main window goes first.

For the user's close I want a guard on the main window itself, not changes to each place that might close it. An event filter installed from `DefineTelas` sees every `QEvent::Close`. When no run is in progress it passes the event through untouched. When a run is in progress it ignores the close, stops the runs the same way "Cancelar" does, and starts a 20 ms wait. When the wait no longer finds a run in progress, it stops itself and calls `close()` again; that second close passes through the filter because no run is left.

Starting the wait and stopping the runs only when the timer is not already active means repeated close clicks do not re-trigger the cancel. I will put two small helpers in an anonymous namespace, one asking whether any run is in progress and one stopping all of them, so the filter and the signal path share them.

In `FechaComoAJanelaPrincipal` I will stop the runs once, right away, instead of on every tick. The signal arrives because the run let events through, so cancelling at that moment is what ends it soonest. The final step must also wait while a run is still in progress, just as the filter does; otherwise the window closes before the run has said how it ended. In the signal case those final messages go to standard error, since the presenter set up in `main` routes boxes there and answers them as Esc would once a signal has been received.

The "already closing" guard needs care. It currently returns whenever a `FechamentoPrincipal` child exists, and the timer used to delete itself only later. I will keep the stopped timer instead of deleting it. The guard then returns only when the existing timer is active; otherwise it deletes the stale timer and builds a fresh one. A second signal during an ongoing close is still ignored, but a later signal after a finished or refused close starts over.

Tests should pin down several behaviours:
- Closing the main window during a run keeps the window open until the run has ended, with the run cancelled rather than completed.
- No file writing goes on after the window is gone.
- A second close request during the wait does not cancel twice.
- A signal during a run stops it at once and closes the window only after it ends.
- With no run in progress, closing behaves exactly as before.

I should also check that the generation screen's cancellation really lets `EmExecucao()` turn false, or the wait would never end.